The archive import tests describe each made-up beacon with a struct called `Spec`, and the helpers and tests pass around vectors called `specs`. The name is vague: it does not say that each record is a beacon as the satellite sent it, as opposed to what a station received or what the archive stored. This matters most in the two-station test, where B's copy carries a flipped byte. Rename the record and its variables so the tests read as "what was sent" versus "what was received", with no change in what the tests check.

Today the test file builds its inputs from a small struct, `Spec`, holding a sequence number, a six-byte clock, a telemetry seed and an optional `flipByte`. `BeaconFrame` turns one into a KISS-wrapped AX.25 frame, `Log` concatenates a vector of them into a log file, and `Pass` generates a run of them ten seconds apart. The archive tests then take these vectors, tweak individual entries (a clock that is no date, a seq forced to 40000, a flipped byte for station B) and write them out with `Write`.

The trouble is only in naming. "Spec" reads like a test specification or a configuration, not like a beacon. The comment above it already says it is one beacon of a made-up mission. And the tests are all about the gap between what the satellite transmitted and what ended up in the archive as receptions: overlapping logs, two stations hearing one pass, a bit error that got through. Calling the input `Sent` puts that contrast in the identifier itself. A line like `for (const Sent& s : a)` in the two-station test then reads as "for each beacon that was sent, station B keeps most and garbles one". The local vectors become `sent`, which reads naturally in `Log(sent)` and `Write("a.kss", sent)`.

I considered `Beacon` or `BeaconSpec`, but "beacon" already names many things here: `BeaconFrame`, `t.beacons` on the timeline, and the `BeaconSink` interface on the import side. Another "Beacon" type in the tests would blur those. `Transmitted` would also work but is longer for no gain. `Sent` is short and pairs with "received" without colliding with anything I can see in this file. I still need to search the rest of the file and its includes for any other `Spec` or `sent` that could clash or be missed.

The edge cases are mechanical. `Sent` keeps its default member initializers, so the aggregate initialization in `Pass` still works. In the timeline test, `for (Sent s : wrapped)` deliberately copies so it can narrow `seq` before pushing, and that must stay a copy. Where a vector was named `specs` it becomes `sent`. In `Log` and `ArchiveImportTest::Write` it is a parameter, which nothing else in those bodies shadows. In the timeline and influx tests it is a local, and I rename every use there: the index assignments like `sent[7].clock` and `sent[3].clock`, the `insert` of the reboot pass, and the calls to `Write`.

The rename belongs to a wider tidy-up of the import code. That code is collapsing its repeated "bind the station id or NULL" branches into one optional-aware bind and dropping an unused blob accessor. Those changes should not alter any observable behavior the tests check: "already there" counts, flagged duplicates, timeline ordering, CSV and Influx output. So this file needs no new expectations, only the names.

For verification, the existing tests are the pin. Every `EXPECT_*` and `ASSERT_*` stays as it is, including the import-summary checks like "40 new, 20 already there" and "10 new, 60 already there", the per-kind counts, the timeline size of 14, and the status 2 for a station call with a space. If they all pass unchanged after the rename and the import-side cleanup, then the cleanup kept the behavior they check intact, in particular for logs added with no station. No new test is needed for a rename.